The discovery round tests have grown overlapping cases. One test only checks that a single Resolve goes out right after the probe matches, while a separate test builds a whole round just to check that the Resolve is sent twice. The metadata address table refuses loopback and multicast XAddrs from an ordinary sender, which the "another address" case already covers, yet it never tries a sender that is itself loopback. I want fewer, tighter tests that still cover the same behaviour, plus the loopback-sender case, with failures that say which case broke.

Right now `UnansweredResolveAndFailedMetadataLeaveTheAddress` sets up two matches, one silent without XAddrs and one whose fetch is refused, and takes the multicasts once at t0, expecting exactly one Resolve. Then `ResolveIsSentTwice` builds a fresh round, feeds a single XAddr-less match at t0 + 10ms, and steps `takeMulticasts` every millisecond up to t0 + 2s, keeping only Resolve messages and expecting two identical ones. Both tests exercise the same path: a match without XAddrs leads to a Resolve. The second only adds the repeat.

I fold the repeat into the first test. After the fetch fails, I step `takeMulticasts` from t0 up to, but not including, t0 + 999ms, keep the messages that `parseMessage` reports as `MessageKind::Resolve`, and require exactly two, byte for byte equal. Filtering by kind matters because a probe or other multicast could come back from the same calls. The window stops short of 999ms because the test goes on to assert `finished(t0 + 999ms)` is false and `finished(t0 + 2s)` is true, so both sends have to fall inside that first stretch. If the repeat interval is ever stretched past it, this test should fail and draw attention. Counting two also pins down that the broken device, which has XAddrs, gets no Resolve of its own. The single at-t0 count becomes redundant, and I drop it.

In `MetadataAddressChoice`, the "loopback refused" and "multicast refused" rows both pair a 10.0.0.7 sender with an XAddr host that differs from it. The "another address refused" row already covers a mismatched, non-link-local host, so these two probably pass for the same reason and add nothing. The gap worth filling is a sender that is itself 127.0.0.1 advertising a matching 127.0.0.1 XAddr. There the sender-match rule would accept it, so the refusal has to come from the loopback check on its own. I replace the two rows with that one.

I also tidy how the loop reports failures. Appending `<< c.what` to every assertion is noisy, and `SCOPED_TRACE(c.what)` labels them all at once. I collapse the branches: first assert that the fetch count is zero or one according to whether `expected` is empty, then either check the host's failure text or the fetch URL's host. With a loopback sender, comparing the recorded address to `c.sender` no longer tells anything apart, so I only require that the first host, read through `at(0)`, carries a non-empty failure. `at` fails cleanly if no host was recorded at all, which keeps a crash out of the loop.

This is test-only work, so no production code should need to move. The search controller and merged browse tests are being consolidated in the same spirit, so I keep this file consistent with them: one test per behaviour, table cases traced by name.

What the tests must pin down afterwards: a device without XAddrs gets exactly two identical Resolves inside the window, and the round still finishes only once that window is over. A refused fetch keeps its own error text beside the address. A loopback sender is refused even when the XAddr matches it. The other address-choice rows keep their current expectations.